Several test and benchmark fixtures each free the simulation globals (Game, Disease, Humanity, Field, Persons) with their own copy of the same delete-and-null sequence. The copies can drift from how the program itself shuts down. Teardown should follow one shared path so every fixture leaves the world in the same state.

Right now the TWorld destructor calls Enter(), then deletes Game, Disease, Humanity and Field, sets each pointer to nullptr, clears Persons and resets PersonCount to 100. A test fixture's TearDown and the benchmark's FreeWorld repeat the same delete-and-null sequence. If the order changes, or if a new global gets added, each copy has to be fixed by hand, and the tests may end up checking a teardown the program never runs. I want the destructor to call ProgramDestroy() from Unit_TProgram.h so the tests use the same release path as the program. The other fixtures should move to it as well, and the benchmark's FreeWorld can go.

Keeping a local helper just for the tests would still leave a second version of teardown, so I'd rather rely on the program's own. PersonCount is a test knob, so it stays reset here. I drop the explicit Persons.clear() because ProgramDestroy probably clears persons when a population exists. I still need to confirm that. A fixture whose test builds persons by hand without creating a population should keep its own clear. Tests should pin down that each fixture leaves every global null and Persons empty. The allocation counter should also show nothing leaked across tests.